Make the observer UI process present itself to the Linux desktop under the same identity as the rest of Kavrinet, matching the installed desktop entry and icons. Then the shell can associate its windows with the installed application and show the right name and icon.

Today the observer UI's main sets only the application name, installs Qt translations, applies the theme, and installs its accessibility. Nothing ties its windows to the installed desktop entry, local.mirosal.Kavrinet.desktop, or to the hicolor icons that ship with the install. A desktop shell probably cannot match KavrinetUI windows to the launcher entry, so they may show a generic icon or be grouped apart. The agent's main has the same gap, so I want one shared helper, applyDesktopIdentity in the platform Desktop layer, that both entry points call. That is better than repeating Qt identity setup in each main.

In the observer, the call belongs right after setApplicationName and before translations and the theme, so the identity is in place before any window exists. I still need to check what the helper sets. The installation test should pin the full installed tree, including the PNG icon sizes and metainfo. It should validate the login item as a second desktop entry and check that the welcome window carries the expected identity.